Small file helpers for reading and writing whole files are copied into several test sources and a test-support header. Each copy differs slightly: one creates the parent folder with path(), another with absolutePath(), and only some open with Truncate. Tests should share one definition so that every caller behaves the same.

This util-test helper header defines its own inline writeFile and readFile. writeFile makes the parent directory and writes the bytes with WriteOnly. readFile returns the contents, or an empty QByteArray when the file cannot be opened. Another test has near-identical readAll and writeAll functions, and another source has writeBytes. These are duplicates that can drift apart. I'm moving the helpers into a shared header, VHTestFiles.h, and including it here in place of the local copies. The new header has to keep the names writeFile and readFile so that existing callers still compile. Other files have to switch to those names too; for example, readAll becomes readFile in the snapshot hashing.

One edge case is open mode. WriteOnly on a plain QFile already truncates, so whether the shared copy also passes Truncate should not change behaviour. I still need to confirm the shared version keeps the mkpath step and the full-size write check. Its readFile must still return empty bytes on failure. The existing util tests that write and read back files should pass unchanged, and that is the test that matters here.